Several window integration tests each build the whole application by hand: the environment, the controller factory, the settings model with its fake microphone engine, keychain and autostart entry, plus a teardown and a helper that pumps the loop until a condition holds. The copies have already drifted apart in small ways, such as the key-test endpoint and the dock callback, and every change to the settings dependencies means editing each copy. I want one shared test setup that these suites reuse, while each suite keeps its own specifics and all current tests behave as before.

In this suite, SetUp builds a ZEPAquarnApp::Environment inline from the QApplication instance, services.loop, services.settings and a lambda that calls services.makeController() and hands over the controller. It then adds the permission probe and creates the app. Next it calls setSettingsServices with a factory that fills AppSettingsModel::Dependencies: the fake microphone engine fed from micScript, Keychain(store), an XdgAutostartEntry inside a QTemporaryDir, the applyShowInDock callback, and an APIKeyTestConfig pointing at the loopback server with a 15s timeout. The dock callback forces a winId and sets X11 taskbar presence. The class also owns TearDown, which resets the app, and a settle helper that runs the loop while processing Qt events until a predicate holds. The support-page suite repeats nearly all of this. Its differences are a fresh FakeSecretStore, a key-test config aimed at port 9 on localhost with 1s, a no-op dock callback and a pasteboard override. The view test has its own insertIncident helper.

Nothing here is broken. The problem is duplication that has already drifted, and every new field in the settings dependencies has to be threaded through each copy. I'll move the shared parts into a fixture in a window test support header. It will own services, the secrets and store pair, micScript, the temporary config dir and autostart entry, app, TearDown and settle. It will also expose environment() to produce the base Environment and makeApp() to create the app and register the settings factory. The key-test config becomes a member, keyTest, that a suite can overwrite. The dock callback becomes an optional argument to makeApp that defaults to doing nothing. I'll move insertIncident into the same header as a free function taking the incident store, so the view test can drop its copy.

I could have put the whole SetUp in the base class and used virtual hooks for the probe and pasteboard. But each suite changes a different field of the Environment, and returning the Environment by value lets a suite patch whatever it needs before calling makeApp. That is simpler and keeps the order visible in each SetUp.

Ordering needs care. keyTest has to be assigned before makeApp, or before the settings model is first built, because the factory reads it. I'll set it right after the server starts so the base URL is valid. The permission probe has to go onto the environment before makeApp consumes it. The early ASSERT_TRUE on the X display must still run before any app is made, so TearDown has to cope with a null app. Resetting an empty unique_ptr is fine.

This file probably relies on the store and secrets names, since it still includes LibsecretStore and the comment says tests swap in the real keyring on a private bus. The fixture should keep those members with the same names and the same behaviour: store defaults to the fake and can be reassigned before the settings model is built. The probe and the server stay local to this suite. Includes for the autostart entry, the fake mic engine, the fake secret store and QTemporaryDir can go from this file once the header provides them. The support-page suite then drops its custom keychain and no-op dock lambda. Whether its old port-9, 1s config should become the fixture default, or be set explicitly, still needs a check against its tests.

No new test is needed. The existing tests are the check: footer and settings navigation, onboarding, keyring and HTTP key checks against the loopback server, and the support-page and sidebar-dot tests should all pass unchanged. That confirms the shared fixture wires the same dependencies as the copies it replaces.